The cursor tests in this file leave gaps. The ellipse test passes even if the circle setter does nothing, because the ellipse cursor is still current when the check runs. Nothing shows that a cursor image is read only on the first call. Nothing guards the case where Brevand's bundle is missing: the loader must then not pick up a file of the same name from the working folder. The fresh-process plumbing also lives privately in this file, so other tests cannot use it. I want these behaviours pinned by tests, and the fresh-process scenarios to run through shared test support.

Today the fresh-process scenarios work through file-local machinery. A `CHECK_OR_RETURN` macro returns the first failure message. `runAndExit` creates a `pdtest::TempDir`, runs the scenario, prints any failure to stderr and calls `std::exit` with 0 or 1. A fixture sets the death-test style to "threadsafe" so that `EXPECT_EXIT` re-executes the program. It works, but I am about to add two more scenarios, and other cursor tests will probably want the same thing. So I am moving it into a shared support header: a check-or-return macro, a fixture base, and an expectation that a scenario holds. This file then keeps only the scenarios, and its includes shrink to match. The shared header has to own the temp folder, the exit-code handling and the death-test style that this file carries now.

First the ellipse test. `SetEllisseTopCursor` makes a cursor current, and then `SetCerchioTopCursor` is expected to leave that same cursor current. If the circle setter did nothing at all, the check would still hold. I will assert that the ellipse cursor is non-null, then switch to a host cursor (608) before calling the circle setter. After that, equality means the circle setter really chose the ellipse's cursor, and the name check keeps its meaning.

The first new scenario, `loadedOnce`, pins that the image is read once. It loads a copy of the bundle and checks that the copy is what `withIdentifier` finds. It sets host cursor 608 and calls `SetRectTopLeftCursor`. It checks that the result is current under the right name and that its image path is the bundle's resource path plus "/RectTopLeftCursor.pdf". It then deletes that file from the copy and calls the setter three more times, resetting to the host cursor before each call. Each call must give back the same pointer. `ZentakCursor::rectTopLeftCursor()` must still return it, and the log must stay empty. Deleting the file is what separates a cached cursor from one that is quietly rebuilt.

The second scenario, `noBundle`, is a regression test. No Brevand bundle is registered in the fresh process. I copy the built `DumpCursor.pdf` into the temp folder and make that folder the working directory. A loader that falls back to relative paths would find the file there. Each of two calls to `SetDumpCursor` must add exactly one "Image did not load: DumpCursor.pdf" line and leave the cursor name as "host:608". `NewCursor("DumpCursor", 8, 9)` must return null, which gives three log lines in total. I restore the working directory before the final count.

If a check fails earlier, the directory is not restored. That only affects the throwaway process, which is acceptable. I still need to check that the shared helper can remove the temp folder while it is the working directory. That should be harmless on POSIX, but it needs a look.

I am leaving the bodies of the two existing scenarios alone apart from the macro name and some rewrapping. The missing-image scenario still expects one log line per call, an unchanged cursor, and a retry once the file comes back. The TIFF scenario still expects the double-resolution form and the logged path for a missing file. Each new scenario gets its own `TEST_F` under the shared fixture, named for the behaviour it pins. The comment above the scenarios now notes that a scenario may run with no bundle at all.